The exception-class table in the module's init code is built in a roundabout way: each entry is wrapped in a throwaway one-item dict and merged in. I want it written plainly. The classes, their descriptions and their order in _EXCEPTION_CLASSES must stay exactly the same.

At present, the RayError entry and the root VelmoranError entry are each added by building a one-key py::dict, putting the description in it, and calling the table's Python-level update with it. The RayError entry is set inside a callback, probably one that runs only when ray can be imported. Since table has an update method and becomes _EXCEPTION_CLASSES through py::tuple(table), it is probably a py::dict. Assigning straight to table[cls] does the same thing. A new key goes to the end, just as it would with update. An existing key keeps its position and gets the new value, again as update would. So the order of the tuple does not change.

This goes with a cleanup elsewhere. There, the repeated block that raises SystemExit(1) while handling an exception becomes one helper. Neither change should alter behaviour. A test should check that _EXCEPTION_CLASSES keeps the same members and order. It should cover both cases: when ray is present, and when it is not.